Every query helper for the cow view repeats the same close, set-parameter and open sequence by hand. That sequence is easy to get wrong when another one is added. The pedigree tab still has no helper of its own for loading a cow's pedigree by ear number. I want the cow queries reopened in one consistent step, and I want a pedigree loader that other views can call the same way they load the cow or its lactations.

Right now otvorKravu, otvorLaktacie and otvorLaktacnuKrivku each call close() on the query, then setParameter once for every bound value, then open(). The lactation curve helper does this with two parameters, CisloKravy and Poradie. All three are the same pattern written out by hand. The pedigree query has to follow it as well, and if I write a fourth copy it could easily drift, for example by forgetting to close first. The dataset class appears to offer a reopen taking a map of parameter names to values, so I'll use it. Each helper then becomes one call, and the parameter names (UsneCislo, CisloKravy, Poradie) stay visible at the call site. I'm keeping these as static functions on DotazyKravy rather than moving the logic into the frame. That matches how TFrameKrava and TFrameZvierata already use the class.

I'm adding otvorRodokmen to the header next to otvorKravu. It reopens ADOQueryRodokmen with the UsneCislo parameter. I still need to check that this query's SQL really binds :UsneCislo and not some other name. A test should open each query for a known cow and confirm the expected rows come back. For the lactation curve, it should confirm that both the cow number and the lactation order are applied.